The pipeline test for stopping a pass wait while a worker is stuck is flaky. If the workers are descheduled long enough, the pass thread hashes every job ahead by itself, no worker ever sticks, and the test no longer exercises the stop path it is meant to check.

The per-job callback in AStopEndsThePassWaitAndNeverWaitsForAStuckWorker makes the first worker-run job past index 0 that is ahead of the pass stick. It claims `stuck` by compare-exchange from zero, enters a BlockingCall and spins until `release` is set. The pass thread is excluded from sticking by comparing `std::this_thread::get_id()` against `pass`. However, the pass also hashes ahead while it waits, and nothing stops it from doing so. On a loaded machine it can run through every job before any worker is scheduled. Then `stuck` stays zero and the scenario under test never occurs.

I want the pass to hold off on ahead-of-pass jobs with i > 0 until some worker has set `stuck`, yielding in the meantime. I compute `on_pass` once and reuse it in the existing sticking condition. The pass then cannot exhaust the work, and a worker is guaranteed to stick. Job 0 and jobs that are not ahead of the pass still run freely on the pass thread, so it should not hang. This assumes at least one worker eventually picks up such a job, which the pipeline's design probably ensures. The test should still check that stopping ends the pass wait without waiting for the stuck worker.